When topics are imported from another teacher's file or carried over from her own plan, values her plan cannot hold are a problem. Over-long topic or class names flood the dialogs, and such topics are copied anyway. The dialogs should keep long text to a readable beginning, and they should say plainly which topics will not be copied and why. This matters because a single odd file can make a dialog unreadable.

Today shownClassName converts the raw Win1250 bytes in full, and the import dialog's shownValue does the same. So a name of any length goes straight into tree rows and labels. I want one helper, shownText, that both the class-name helper and the import dialog use. It converts at most the first 200 bytes and adds an ellipsis when the value is longer. Cutting the bytes before conversion is fine for Win1250 because it is a single-byte encoding. A test could check that exactly 200 bytes show in full and 201 get the ellipsis.

The carry-over summary now needs to list what screenCopyPlan leaves out, with the reason for each. A file can hold thousands of such entries. So leftOutLines names only the first 12, one per line as "what — reason", then adds a count of the rest. Both helpers are declared in the header, with LeftOut forward-declared there. The import dialog also has to stop proposing over-long group names as targets and list refused topics separately. Tests should check that those topics are left out.